The program has no way to print a text. Users want the usual system print dialog, where they pick a printer and the number of copies. It should offer no page range. When part of the text is selected, it should offer printing just that part and have it chosen already. Tests need to drive printing without a real dialog, for instance by writing the output to a PDF file.

Every user-facing choice goes through DialogService. QtDialogService shows real Qt dialogs and ScriptedDialogService answers from queued script entries. Nothing covers printing, so any print command would have to open QPrintDialog directly, and tests could not drive it. I am adding a pure virtual choosePrinter(QPrinter&, bool selectionAvailable) that returns whether the user confirmed, with the printer configured in place. I make it pure virtual rather than giving it a default like chooseDate has, because there is no sensible non-dialog fallback for choosing a printer. That means any other DialogService subclass probably needs a look. The header only needs a forward declaration of QPrinter.

In the Qt version I turn off PrintPageRange, since a text view has no useful page numbering. I enable PrintSelection only when there is a selection, and I preset the printer's print range to Selection or AllPages before exec, so the dialog opens with the right choice. The scripted version sets the same range, then takes a path via nextPath under the "print" key, labelled "selección" or "todo". If there is no path, it reports a cancel. Otherwise it switches the printer to PDF output at that path. Tests should pin down that the print range follows selectionAvailable, that a missing scripted path returns false, and that a given path yields PDF output at that file.